A cloned mapping pipeline has to be a fully working, independent copy. Its trigram search state must refer to the copy's own data, never the source's, and it must still answer queries exactly as the source does. Nothing currently checks this for the clone path.

The trigram index is gaining a derived lookup table. It holds pointers to the nodes of `postings` and to the bitmaps, and copying it leaves it deliberately unbuilt. So a pipeline produced by `clone_mapping_pipeline` gets the fast path only if the clone calls `trigram_rebuild_derived` on every trigram index it copies. That is both `index.trigram` and `index.aliases.trigram`. If the clone skips it, answers stay correct, because searches fall back to the posting map, but the speedup is silently lost. Worse, if the lookup ever copied its slots, the copy would point into the source's lists. The clone code probably needs a look to confirm it rebuilds both.

The test in the clone suite should loop over both trigram indexes of the copy. For each one it asserts that `lookup.built_for(terms.size())` holds, and that `find(key).ids` is the address of the copy's own list for every key in the copy's postings. Since those lists belong to the copy, this rules out pointers into the source. It also checks that the main trigram postings are non-empty, so the loop cannot pass vacuously, and it reuses `expect_same_answers` against the sample queries.